The screenshot tool saves pictures of the main window in its modes and of each dialog, but it never shows the active object editor. That means nobody can check by eye how the editor looks with real data: each demo object on a sequence that has frames, with a frame picked on the strip. The tool should also capture the editor with no object selected, so that empty state gets checked too.

Right now the tool loads the demo and shoots the main window in a few modes, ending with the objects list set to Active. Then it moves on to the splash and the other dialogs. The active editor is never opened, so regressions in its layout, strip rendering or selection highlight go unseen.

I'll loop over every active object from 1 to project().activeCount. For each one I open it through openObject and take the editor from activeEditor(). An object's default kind and direction may hold no frames, which would give a blank strip. So I look through the definition's anim[1][direction][kind] table and choose a sequence that has frames. I scan from kind 9 down to 1 and direction 8 down to 1, setting the editor whenever I find a positive entry. Because the loop runs downward, the last match it keeps is the lowest kind and lowest direction that has frames. If no sequence has frames, nothing is set and the shot shows the default sequence.

To show a picked frame, I send a synthetic left-button press to the strip box, at 30% of its width and 20 pixels down. That point is probably on the second frame, but that depends on how StripBox lays out its frames and still needs a look. The editor has to expose its strip through stripBox(), and it needs setters for the current kind and direction, so those accessors have to exist. After the loop I set the document's current object to 0 and take one more shot for the no-object state. The test is visual: one picture per object, each showing a non-empty strip with a frame highlighted, plus one empty editor.